When a web view drops a long page, freeing the page's laid-out document tree takes long enough to stall the main loop. Dropping a page should not block the UI, because leaving a long article is otherwise visibly janky.

Today dropPage disposes any running layout job, cancels the container, clears the document view, and then resets page_ on the main thread. That reset destroys the recording and the litehtml document, and for a long page freeing that tree is slow. When a layout job is still running, it keeps the page until it finishes, so that case is different. When nothing is laying out, which I note before disposing the job, I can move page_ into a closure run by WebWorker::shared(). The worker frees the recording and the document there. The container goes when the closure ends, and I'm assuming that happens back on the main loop, though that needs checking.

The container is cancelled and the view's pointers are cleared before the handoff, so nothing on the main thread still points into the page. I also need to check that the document and recording do not touch main-thread-only objects when they are destroyed. A test should drop a laid-out long page and confirm the main loop's turn stays short. It should also confirm that dropping while a layout job is running still works.